Creating a new image with an opaque tiling pattern first fills the whole bitmap with the chosen colour and then writes the pattern over every pixel, so large images are written twice for nothing. The new image should be built with each pixel written once, and look exactly as it does now.

Today TNewForm::Apply builds `picture` as a w×h pf24bit bitmap filled with ColorEdit's colour. If the pattern row is checked and the pattern loads, it then calls FillRectWithPattern over UnboundedRect at 100 with the pattern's transparent `key`. When `key` is clNone, no pattern pixel lets the colour through, so the colour fill is pure waste, and on big canvases that is a full extra pass over memory. I want to decide whether we tile before building the bitmap. If we tile and there is no key, I allocate with TBitmap::Uninitialized and zero each row's padding with ZeroRowPadding, so the bytes past the pixels stay defined. Otherwise I keep the coloured constructor. The colour still matters in two cases: with a key, because keyed pixels show it, and when the pattern fails to load, because the plain colour remains (its reader reports why).

I am relying on FillRectWithPattern covering every pixel when given UnboundedRect at 100 with clNone. I should confirm that before trusting uninitialized memory. A test should pin three things. An opaque pattern gives the same pixels as the old colour-then-pattern path. A keyed pattern still shows the colour through. A failed load gives the plain colour.